The test fakes for report output and process launching carry failure-injection hooks that only two tests use: one for failed report writes, one for memory running out while the archiver runs. Remove those tests and hooks so the fakes just record calls and succeed.

Right now FakeReportOutput keeps a set of failing write indices. Write returns false for those calls, and Delivered skips them. FakeProcessLauncher has a settable outcome and a whileRunning callback that RunHidden invokes. The only users are the ReportChannel test FailuresCostOnlyTheirText and the RunArchiver test ListFileGoesWhenMemoryRunsOut. I'm deleting both tests and the hooks together, because keeping the hooks without callers leaves dead configuration in the fakes.

After the cleanup, Write records the bytes and returns true. Delivered concatenates every write, and its comment drops "successful". RunHidden records the arguments and returns a fixed success of {true, 0, ""}. The <set>, <functional> and <new> includes go as well. I still need to check that no other test assigns outcome, whileRunning or failingWrites, since those would stop compiling. I also need to confirm the remaining tests, such as LoadsOf128BytesOrLines and the incomplete-list test, only rely on the fakes recording calls and succeeding.